Closing the game log throws away whatever diagnostics sink was installed before the log opened. After YrnLogClose, platform diagnostics fall back to stderr instead of returning to the sink a caller had set. Closing the log should restore the earlier sink, so a caller's own capture keeps working once the log is done.

Today YrnLogOpen installs a diag sink that writes into the log file but drops whatever setDiagSink hands back. YrnLogClose then calls setDiagSink with an empty function. Anything that had hooked diagnostics before the log opened, such as a test capture or a host's own logger, loses them for good. The fix is to keep the sink that setDiagSink returns in LogState and give it back on close. That beats the current choice of always clearing the sink. It also beats storing nothing and having callers re-register, because open and close should look like a matched pair to whoever was there first.

The stored sink has to be written and read under s.lock, as diagHooked already is. The setDiagSink calls themselves stay outside the lock, and close moves the stored sink out before reinstalling it. A second open while the log is already hooked returns early, so the log's own sink is never saved as the "previous" one. If the sink was empty before opening, close puts an empty sink back, which matches today's behaviour.

The existing test's message text is probably worth updating: after close, diagnostics go back to the earlier sink rather than simply to stderr. A new test should set a collecting sink, open the log, and emit one line. It then closes the log, emits another line, and clears the sink. The test should check that the collector saw only the line sent after close, and that the line sent while open reached the log file with CRLF.